The rollup writer is slow when a payload brings many distinct groups. Every new group pays for its own copies of the grouping values, including the text, and its own list of sums, on top of the encoded key it is already found by. It should build and flush rollups with less per-group cost while writing exactly the same rows, so that hourly rollups stay cheap on busy channels.

Today Add encodes each entry's grouping values into the reused `key`, looks it up in `index` and, on a miss, looks it up a second time when it emplaces. For each new group it builds a `Group` holding a vector of `Value` (each with its own `std::string` copy of the text) and a separate vector of `Sum`. That is several heap allocations per group, and the values duplicate what the map key already holds. I'll make a single `try_emplace` do the lookup and insert. A `Group` will keep only a pointer to the map's key string, which stays put across rehashes because unordered_map nodes do not move, plus its count. All sums go in one flat vector with `sum_columns.size()` entries per group.

Flush then decodes the key the same way Add encoded it: a kind byte, then an int64 for integers, or a uint64 length and the bytes for text, and nothing for NULL. Text is bound SQLITE_STATIC straight out of the key, which lives until Begin clears `index`. Begin must clear the flat sums too. Groups still flush in first-appearance order. A sweep test should check that the rollup table matches sums and counts over the stored rows.